The graph view mode and frame style are plain integers. Callers and tests pass bare 0–3 and 1–4 values whose meaning lives only in comments. I want these settings to be named and type-checked, so a wrong or out-of-range value can't slip in silently. Behaviour should stay exactly the same.

Today GraphSettings holds viewMode and frameStyle as std::int32_t. ComputeViewWindow takes viewMode as an int and tests it against literals: 2 or 3 means scatter, and anything other than 0 anchors from the start. DrawFrame range-checks frameStyle against 1..4 and uses >= 3 for the ring forms. DrawCurves repeats the 2/3 scatter test. Nothing stops a caller from passing a meaningless number, and the legend graph's `viewMode = 0` says nothing to a reader. I'm putting scoped enums in the settings header with explicit underlying values that match the old numbers. That way anything that stores or reads the raw value probably keeps working. Defaults stay FromStart and None.

In this header, ComputeViewWindow's parameter becomes the enum, and the header needs to include graph_settings.h for it. After that, the definition, CLegendGraph, DrawFrame, DrawCurves and every test call site must switch to named values. Serialization or other code that still assigns integers needs a look. Tests should pin that the pane default is FromStart, the item default is Latest, and the window results per mode are unchanged.